The replay-script and donut-input test suites have grown a number of cases that mostly exercise paths that neighbouring cases already exercise. Examples are a second button name, an answer given by code next to one given by name, and a second state or ring form next to an existing one. This makes the tables longer and slower to read and maintain without adding much confidence. I want both suites trimmed to one representative case per behaviour, with the distinct parsing paths, the error messages and the donut arming behaviour still covered.

The step_data table feeds every replay line through the same parser and compares the step name, point, button, number, flag and two text columns. Several rows differ from a neighbour only in the literal value. "press with the middle button" sits next to "press defaults to the right button" and "release with the left button", so button-name parsing is already exercised. "answer by code" pairs with "answer by name", and "document 2" already shows a plain integer landing in the number column. "first state" mirrors "last state", and "expect ring hidden" mirrors "expect ring region" through the same keyword-then-argument shape. I am dropping the duplicate in each pair and keeping the one that covers the less obvious branch.

"select" and "layout" both take the rest of the line as a name, and "click by a text with blanks" already pins that multi-word, rest-of-line behaviour into both text columns. Keeping one of these is enough. The same logic applies in malformed_data. "fractional coordinate" and "one coordinate" both end in the "\"press\"/\"move\" takes X Y" family of messages. "check with yes" and "check without switch" both produce "NAME on|off", so one row per message is kept.

The rows I am least comfortable with are "text to empty" and "expect setting empty". Both feed a literal pair of double quotes and expect an empty text column. After trimming, quoted handling is still covered by "text quoted keeps blanks" and by "expect setting" with an unquoted value. An explicit empty-quoted case no longer appears in these tables, though. Before settling, I want to check whether another test probably covers the empty-quote path. If nothing does, I will keep one of the two rows rather than lose that edge entirely. I expect the empty and blank-preserving paths to go through the same unquoting code, but that still needs a look.

I am not touching the column layout of either data function or the expected error strings of the rows that remain. This is purely a reduction in row count. I am also not changing any parser behaviour. For example, "unknown button" still expects the "left|middle|right" hint, so the middle button stays a valid name even without its own positive row.

In the donut input test, armWithoutViewDoesNothing arms the overlay with a null view and calls showDonut. It then checks that m_armed and m_shown stay false, that the overlay is hidden, that the cursor mode and widget cursor are untouched, and that nothing grabs the mouse. I am removing it along with its slot declaration in the private slots block; leaving the declaration would break moc and the link. Removing this test means nothing in this file checks arm(nullptr) directly any more. I still need to confirm that the null-view guard in the overlay is worth no dedicated check, or that another test covers it, before treating this as redundant. armingTwiceKeepsSavedState and the showAtPressPoint data-driven test stay as they are.

The result to verify is that both test binaries still build and every remaining row passes with unchanged expectations. The distinct branches should each keep at least one row: default and explicit button, negative coordinates, shortcut parsing, blank-preserving command text, named answers, quoted text, setting and ring expectations, and each error message family. If any parsing branch ends up with no row, I will restore the cheapest case that reaches it.